The A/C part of the recorder benchmark no longer counts the recorder's power-status readings correctly. The recorder now keeps the charger's `online` flag open and reads it again and again, but the benchmark still counts a reading only when the file is closed, so the A/C figure comes out far too low, probably zero. That figure is checked against the target of at most 12 readings a minute, so a wrong count hides a polling regression. Every read of the flag during the A/C window should count as one reading.

Today `LooksAtOnline` is called once, after the A/C window has been slept through with `sleep_for(kHour / 6)`. It then drains the non-blocking inotify descriptor and counts events named `online`. The watch on `power/AC` is registered for `IN_CLOSE_NOWRITE`, so one look means one open-read-close of the flag. That matched a reader that reopened the file on every reading. The recorder probably holds the file open now and re-reads it, so close events no longer arrive, and the count means nothing.

Switching the watch to `IN_ACCESS` matches the new reading pattern, but that alone is not enough. The kernel folds a new inotify event into the last one queued when they are identical and that last one has not yet been read. Repeated reads of the same file give identical `IN_ACCESS` events, so if I drain only at the end of the window, a whole stretch of readings collapses into one event. The events have to be taken as they come. So the counting function will own the window. It takes the span, loops until a steady-clock deadline, waits on `poll` with a 5 ms timeout, and drains whatever is ready on each wake. The caller drops its own sleep and passes `kHour / 6`. I am keeping the non-blocking read loop, because it stops when the queue is empty.

Busy-sleeping on a short poll timeout costs the benchmark process some CPU. But the recorder is measured separately, and 5 ms is well below any plausible gap between readings. Two reads closer together than the wakeup could still merge, but against a target of a dozen a minute that can only undercount bursts, not ordinary polling. The deadline loop ends at most one poll timeout late.

I still need to check that the recorder really keeps the flag open, since that change lives elsewhere. A run of the benchmark should show a nonzero A/C reading count that roughly matches the recorder's configured interval, not zero or one.